The rich-text sanitiser's output still carries active content in some spellings, and a second pass over its own output can change it. Several cases get through. Links spelled with "&Tab;" or "&NewLine;" inside "javascript:" keep their href. SVG animations can set an href to a script URL through "to", "from" or "values". The content of style, xmp, title and similar elements can end early inside an attribute, or open markup after a self-closed tag inside svg. The wanted outcome is that all of these are removed, and that sanitised output is stable under another pass.

Today schemeOf skips "&tab;" and "&newline;" only when they are spelled exactly that way in lower case. The references browsers accept are "&Tab;" and "&NewLine;", so those pass through untouched and hide the scheme. I'll compare them case-insensitively. schemeOf also doesn't decode the references the sanitiser itself writes. A value it emits with "&quot;" can therefore read differently on the next pass from the first. So "&quot;", "&apos;", "&amp;", "&lt;" and "&gt;" should decode to their characters, and a value reads the same before and after it is written out. keeps only checks href-like attributes and meta content. An animate element's "to", "from" and each semicolon-separated entry of "values" also need the activeUrl check.

Elements whose content a browser reads as raw text need their own handling. These are style, xmp, textarea, title, noscript and plaintext. The content must end where a browser ends it: at "</name" followed by space, "/" or ">", matched case-insensitively. A "</style>" inside an attribute counts as well. Inside svg the same content is parsed as markup, so whatever I write must contain no tag either way. I'll drop a comment opener "<!--" and escape every other "<". A self-closed "<style/>" inside svg opens no text content, and what follows must not become markup. plaintext runs to the end of the document.

The test rows should pin each case down. That includes the tab and newline references, the animate attributes with only the harmless "from" kept, and a closing tag inside an attribute of style and xmp. It also covers the self-closed style in svg, a comment inside style, and the "-<!--->" edge. On top of that, every expected output run through stripActiveContent again must come back unchanged.